The plan's memory estimate for a transform is only checked against a real blur of a solid PNG, and it covers only the library's in-memory pixel count. Other steps may hold more than the plan says. Greyscale, rotations, and encoding to GIF, PNG or WebP are not checked. Noisy PNG and JPEG inputs are not checked either. Mapped pixel files are now also counted against the library's limits. If the plan underestimates, a transform it admitted can still fail under the library's own limits when others run beside it. The estimate should be shown to cover the real peak for each of these steps and coders.

Today the test plans a blur of 8 on an 800 by 800 solid PNG. It runs the transform while a probe thread samples `MagickCore::GetMagickResource(MemoryResource)` every 100 microseconds. It then checks that the peak is above zero and no more than `plan.footprint().bytes`. That is one step and one coder. The plan is built from `runSteps` alone, with no encoding accounted for. A solid image also compresses trivially and may skip work a real image triggers.

Two other changes make this insufficient. First, the runtime can now let pixel caches spill into a scratch directory that the library maps, so `MapResource` counts against the same admission as memory. Second, `Sketch::Encode` now charges per format through `EncodeBytes`: a palette copy for GIF, and libwebp's buffers for WebP, about 24 bytes a pixel when named. If the plan is compared only against memory, a spilled cache could hide an underestimate. So the probe should sum memory and map resources. The plan should call `plan.Encode(c.o.format)` so the test checks what the runtime actually admits. Without that call the GIF and WebP cases would be compared against a plan missing the coder's copy.

I want a table of cases: blur, grey, rotate 45, rotate 90, and explicit gif, png and webp output. I build each case's `Options` with `imgtest::With` so each sets one field. I run each case over both PNG and JPEG inputs made from `imgtest::Noise`, so coders do real work. The sketch's type comes from `imageType(in)`. The sketch keeps a view of that string, so I hold it in a local that outlives the inner loop rather than passing a temporary. A fresh `Sketch` per case keeps the estimates independent.

An edge case is a transform that fails or falls back and returns its input unchanged. Then the peak measures nothing useful, and the comparison would pass vacuously. So I check that the output differs from the input, and that the peak is positive. A 90 degree rotation keeps the pixel count but still allocates a new image. The 45 degree one grows the canvas, which the plan should already reflect. Every failure message names the coder and the case so a miss points at one step.

The test should pin down that for every listed step and both input coders, the library's combined memory and map peak stays at or below the planned bytes, including encoding. The probe is a sampler, so a brief spike could be missed. That makes the check one-sided: it can only catch underestimates that last long enough to be sampled. I accept that, as the existing test did. I rename the test to say each step is covered, not just a blur.